When some other program of the same user holds a record lock on the player's lock file, without the file lock, the player still treats the lock as its own. A second start then takes that other program for the running instance. It names that program's process id, asks whether to restart, and could try to end it. The player should instead report that the lock file is locked by another program and run unguarded. A second start should not see a double start, should not mention or touch that program, and should run normally.

Today `SingleInstance::Acquire` takes the file lock with `flock` and then a record lock with `fcntl(F_SETLK)`, ignoring whether the record lock succeeds. It marks itself as holding the lock either way. `HolderPid` reports whatever process `F_GETLK` names. A stranger that holds only a record lock on the file therefore slips through. The first player gets the `flock` and believes it guards. The second player fails the `flock`, asks `F_GETLK`, and is handed the stranger's pid as the running instance. The question it asks, and the ending it may attempt, are then aimed at a program it has no business with.

The fix in the instance code makes a failed record lock a problem. The file lock is given back, the message says the lock file is locked by another program, and the run goes on unguarded. `HolderPid` names a process only if it belongs to this user and is this program. `Release` drops the record lock before the file lock, so a following player never trips over a leftover record lock of ours. The "Lock :" report moves after the restart branch in `RunPlayer`, so a problem found when the lock is retaken after a restart is reported too. My part here is the tests that pin this behaviour down.

The `Sleeper` child currently always takes both locks, the way a player would. I want to keep that as the default and add a choice to take only the record lock. I do not want a second helper class, because everything else the child does is the same: it writes the record and reports ready over the pipe. The new test's setup is the same as the restart test's: a mini project, a runtime env and the lock path. I will pull that into a small struct both tests use instead of copying five lines.

Waiting is the subtle part. The first player either writes a Lock line to its report or, if it wrongly took the lock, publishes its window mark. Waiting only for the Lock line would hang for the full timeout on a regression, and waiting only for the window mark would run out the full timeout on success. So I turn `WaitForWindow` into a general `WaitUntil` with the same 2000 × 10 ms bound, which is about 20 s for a sanitizer build on a busy machine. I split out the window-mark check and wait for either condition. `WaitForWindow` stays as a thin wrapper so the existing callers do not change.

The new test checks that the first player reports exactly one Lock line. That line must say "is locked by another program" and must not contain the stranger's pid. A second headless start with the answer "yes" must exit 0. Its stderr must contain neither the double-start text 二重起動 nor the stranger's pid. The Lock line check still holds afterwards, since the report is probably rewritten by that run. The first player must still be running, and the stranger must still be alive. The test then kills the first player so nothing outlives it.

The existing restart test uses a holder that takes both locks but is not the player. Now that `HolderPid` only names players of this user, the question there should read "process unknown is running" rather than naming the sleeper. I will add that expectation, so the test shows that the question does not pass the holder off as the running player.